Several threads render page 1 of a document from one shared recording, each into its own area of one picture. Some areas, such as a large photo, are drawn separately. The other renders still draw whatever lies there, which wastes work and overwrites pixels that are not theirs. We also cannot tell which pixels each drawing may touch, so areas cannot be chosen to hold whole drawings. Finally, pictures decoded for these renders stay in memory for as long as the document is open, even after the recording is gone. All three should be fixed.

Today `draw` clears a pixmap to white and makes a plain draw device over it. It then runs either the recorded display list or page 1 straight into that device, closes it, and drops everything in the `fz_always` block. `renderRecording` calls it through `onClone`, so each thread works on its own clone of the recording's context. Nothing in this path can skip a drawing: every fill, stroke, text run and image in the list reaches the draw device. Nothing can report what the list would touch without rasterising it either.

For leaving drawings out, I'd rather not touch the draw device or the list. I'll put a filtering device in front of the draw device, built by `newOmittingDevice` in a separate MuPdfOmit part. It passes calls through unless a drawing's reach lies wholly inside one of the omitted rectangles. `draw` gains a `std::span<const fz_irect>` of those rectangles and runs the list or page into whichever device comes first. When the span is empty, no wrapper is made and the path is the same draw device as before, so `renderPage1` just passes `{}`. Clipping the pixmap per rectangle is the tempting alternative, but it would still decode and composite pictures only to throw the pixels away, and it cannot express "whole drawing inside". The close order matters. I close the wrapper first so anything it holds back reaches the draw device, then the draw device itself. Both are dropped in `fz_always`, and `omitting` needs its own `fz_var` because it is assigned inside `fz_try`.

For reach, I'll add a second run of the list through a probe device from the same MuPdfOmit part. It calls a plain `note(user, fz_irect)` callback with each drawing's device rectangle. It must use exactly `deviceMatrix(target)` and `deviceArea(target)`, as rendering does. Then the rectangles it reports are in the same device pixels the omitted rectangles are later given in, and the two sides stay consistent by construction. `probeReach` follows the pattern of `probePictures`: try, drop in always, false on catch. The public `drawingReach` wraps it in `onClone` so it runs on any thread. Patterns and pages that cannot be run are meant to reach the whole page. That belongs in the probe device and the caller, and I need to check it there.

For memory, the decoded images live in the context's store, which the clones share with the document's context. I'll add `forgetDecoded`, which calls `fz_empty_store`. The recording's destructor calls it after dropping the list, on the document's context. The header should say it lets go of what nothing uses. Whether another live recording of the same document then has to decode again still needs a look, but it only costs time.

Outside this file, the recording now holds the document's `Impl` through a `shared_ptr`, and `PdfDocument::open` makes a fresh `Impl` instead of closing the shared one. That lets a recording made from an open document outlive it. `drawInto` on `PageRecording` turns `QRect`s into `fz_irect`s and calls `renderRecording` with the omitted rectangles. Every other caller of `renderRecording` needs the new argument.

Tests should pin down several things. A render with no omitted rectangles matches the earlier output. A rectangle that wholly holds a picture's reach leaves those pixels white, while a drawing that only partly overlaps it is still drawn. The reported reaches cover every drawing of a simple test page. Drawing two non-overlapping areas into one picture gives the same pixels as one whole render. A recording keeps rendering after its source document is closed or reopened on another file.